When the program is installed, its base translation file and the stock language files sit in a read-only shared folder, not in the program's own folder. Today translation only looks in the program folder, so an installed copy has no base table and no languages to offer. It should also find these in the shared folder. If the user edits a shared language, the edit has to be saved to the program folder, and from then on the user's copy should be the one used.

Right now `Translation::start` loads "<exeName>.lna" only from `folder`. `listLanguages` lists only that folder's ".zxl" files and sorts them by name. `selectedPath` and `selectLanguage` build each file's path by joining `folder_` with the name, so every language is assumed to live in the program folder. I'll give `start` an optional `shared` folder, defaulting to empty so current callers keep working. The base file is tried in `folder` first and only then in `shared`. For the language list I'll read the shared folder first and the program folder second into a name-keyed map. That way a user's file of the same name replaces the shared one, and the result comes out already sorted. Its full path goes into a new `paths_` vector kept parallel to `languages_`, and loading uses `paths_` instead of rebuilding the path.

The path that used to mean "the file and where it is saved" now splits in two. `selectedPath` returns where the language was actually read from. A new `writablePath` always points into the program folder, because the shared folder can't be written. The callers that save an edited language probably need to switch to `writablePath`. That still needs a look in the editor dialog. A test should set up the base file and Russian in a shared folder and Polish in the program folder, with Russian chosen in the ini. It should check that the list merges to Polish and Russian, that the selected path is the shared one, and that the writable path is in the program folder. After an edit is saved and Russian is reselected, the program folder's copy should be the one served. A base file in the program folder should also win over the shared one.